The end-of-job summary reports how many objects were written, already there, refused, unreadable or lost, and their total size. It never says what the job set out to do. An operator cannot tell from it how many objects a retrieval asked for, or how many versions the list files held for them, or how many objects a full or selective run met on the tape. Loss is also given only as a count, never in bytes. The summary needs one more line that sets asked, found, written (or listed) and lost side by side, with sizes, so a short retrieval is plain at a glance.

Today print_summary writes three lines after the job: an "Objects:" line with the counts and the total bytes written or listed, a "Messages:" line and a "Time:" line. The bytes shown belong only to what was written or listed. Nothing records the size of the request. The three retrieval paths each build an object_list and pass it on: versions_asked_for for -b/-o/-O, retry_lost_objects, and retrieve_object for a retrieval list. Each knows how many objects or lines were asked for and which versions the list files gave. None of them reports it, so the summary has nothing to compare against.

I plan to add one "Asked:" line between the Objects and Messages lines. Each retrieval path will record its request once its list is built. A small helper in this file walks the object_list, counting versions and adding up their sizes, then passes asked, found and found_bytes to run_record::note_request. The callers pass 1 for a single named object and places.size() for a retry. For a retrieval list they pass requests.size() + refused, because a refused line was still asked for. In retrieve_object the call comes before the fatal check on a null list, so an empty result is still recorded, with found 0.

Runs that are not retrievals have no request, so Totals keeps asked as a std::optional. That separates "nothing noted" from "asked for zero". For those runs the line shows "the selection" or "every object", depending on selecting(settings), and takes its found figure from new met/met_bytes counters. Those counters grow in run_record's count for every outcome, so they cover every object the job met. selecting is defined further down this file, so I declare it ahead of print_summary. The "lost" bytes come from t.lost_bytes. I still need to check that it is tallied wherever t.lost grows.

The written-or-listed word and count match the Objects line, chosen the same way through listing. The JSON record should carry the same figures. met and met_bytes are always present, and a "request" object with asked, found and found_bytes is added only when asked is set, so readers of the record can tell the two cases apart. One case needs care: in a retrieval list the same version may be asked for twice. The found count should be the number of versions in the chain, which probably holds each version once.

The tests should pin the wording and the numbers. In the many-objects retrieval list, six lines including the refused one should give "Asked: 6; found 5 (". The quiet operator run should show "Asked: every object; found 27 (". Its summary then grows from three lines to four, and the checks that count summary lines in the output and the message log need to move from 3 to 4.